The contents window, which is the program's home window, is still only a placeholder. It opens with the right title, size and menu bar, but it has no chapter list, statistics, last-session panel, skin chooser, chapter-authoring panel or study launchers. Other windows need to read and write its hidden fields, push its Get button and call its methods. This includes the last-session load, the chapter-list refill and the label colour schemes. Until the window holds those controls and entry points, none of that works. The window should be declared in full so the rest of the program can talk to it.

At present the frmContents class derives from fw::ElasticWindow and overrides only Layout(). Its header comment says it stands in until the real window is built: title, size and menu bar, nothing more. Everything other windows expect is missing. That includes txtK, txtSkin, txtDetect, txtLastScore, cmdGet, and methods like GetScore and LoadList. Any code that reaches into the home window has nothing to reach.

The design of this window keeps state in its controls, not in member variables. Other windows write a hidden text field and then push cmdGet. So I need to declare every control as a public pointer, in creation order, with the names the rest of the program already uses. I won't hide them behind accessors. Wrapping them would mean touching every caller and would break the "push a button to refresh" convention. The controls are typed against forward-declared fw classes (CheckBox, GroupBox, Listbox, PopupMenu, Timer and so on), so the header stays light. It only includes the Database header because the record sets and the connection are held by value. Those are rs, cs, GR, rs2 and QR5D, the window's own connection to the question bank.

The handlers are many, and they belong to different subsystems. The header only declares them, and each definition lives with its subsystem: skins in appearance/, the chapter panel in authoring/, the finders in dormant/. The opening logic, GetScore and the list refill sit next to the window. Menu handlers are bound by item name and return bool, always false, as the window has always done. Paint and key handlers return bool so they can report whether they handled the event. Creation is split into three private blocks, createControls0 through createControls2, so no single function runs to hundreds of lines.

Event_Open has to follow the historical order. It connects QR5D and quits with a message if that fails. Then it fills List1, loads the last session, pushes cmdGet, fills cmbSkin from the skin catalogue, applies the stored skin, shows the best score, and takes the stored window mode. The skin step has an edge case: a txtSkin value that names no skin must leave both the backdrop and the label scheme untouched. The title also needs care. The designed title and the one the mode commands write differ in their blanks ("  -  Apple" against "  - Apple"), and the program has always written it that way. I keep both as separate constants, DesignTitle and ModeTitle, so nobody "fixes" one to match the other. I'm adding LastBankCount() as well, because "Load All Chapters" needs to refuse an empty bank using the count from the last statistics run.

GetLastScore and SaveLastScore come in as empty bodies for now. They'll be filled in when the statistics are built. I'll check that callers tolerate that in the meantime.

Tests should pin a few things down. GetScore should write the Settings1 fields into the hidden text fields, and it should build the two last-session panels line for line, with a "%" after the score. It should also copy the last chapter into both txtK and txtChapter. addChapterRows should keep table order and duplicates with nothing selected, and LoadList should clear before refilling. A connection failure on open should message and quit, without going on to touch the controls. An unknown skin name should change nothing.